Default sketch names on the groundwater forms are filled in by each view's own load routine, each at its own point before the sheet is read. The defaults should be declared once per view and applied in one place, so every form shows them the same way on a new sheet and keeps a name the sheet already holds, even an empty one.

Today CPzmtrView::OnLoadDataSheet calls PresetSketchNames with kSketch and kSketchPreset before it sets up the reader. The sampling-record, injection, monitoring and tltmt views do the same, each at a different spot in their load code. The intent, as the comment on PresetSketchNames says, is that the defaults go into their fields before the sheet is read. That way a sheet's own name wins, and a new sheet or one without the element shows the default. Since every view repeats this by hand, keeping the ordering right is left to each view.

I plan to give the base view a virtual that returns the field and text pairs for a new sheet. Each view overrides it, here just returning {{kSketch, kSketchPreset}}. The preset call and the sketch_name include then drop out of this file. The base view probably has to apply these texts before it calls OnLoadDataSheet, and that needs checking. I should also check that the sampling view's empty-preset guard survives. A test should pin down three things: a new sheet shows kSketchPreset, a sheet holding a name keeps it, and a sheet holding an empty name stays empty.